The implicit BDF2 simulator and the stiff branch of the automatic one start with a trapezoidal step after a run's start and after every mask change. For modes far faster than the step, that start rings with a gain near −1. A capacitor charged through a switch rises to nearly twice the source, and an edge that isolates it keeps the error. The start after each mode change should damp such transients at once without overshoot and stay second order. Separately, a switch source that announces no edges is polled far more often than the step. A run that cannot reach t_end under that polling should be refused at the start rather than failing partway with a vague "stuck" error.

Today `bdf2_step` takes a Crank-Nicolson step whenever `has_prev` is false. That happens at the run's start, after `reset()` on a mask change, and when ω exceeds `kBdf2MaxRatio`. The Crank-Nicolson gain (1 + z/2)/(1 − z/2) tends to −1 as z = h·λ goes to −∞, so at z = −1000 the start step flips the transient almost unchanged. BDF2 does damp it afterwards, but it also weights its previous point by −ω²/(1+2ω), so a history point that still carries the jump pushes a fraction of it past the new equilibrium. In the stiff RC case the first sample lands near 9.98 instead of 5. Each start also factorises a fresh LU that is never reused.

Backward Euler would damp the jump but is only first order. That would spoil the error of every restart, and a converter restarts at every gate edge. What I want is an L-stable second-order one-step method whose gain stays positive along the whole negative axis. The (0,2) Padé approximant of the exponential, 1/(1 − z + z²/2), fits. Its step is (I − hA + (hA)²/2)·y = x + h·(b(t)+b(t+h))/2 − (h²/2)·A·b(t). Forming (hA)² directly would square the stiffness, so rounding of the huge entries would swamp the slow components. Instead I factor the matrix as (I − αhA)(I − ᾱhA) with α = (1+i)/2. By partial fractions, y is the real part of one complex solve with right-hand side (1 − i)·(x + h·(b0+b1)/2) + i·h·b0. That keeps the conditioning of a backward-Euler step, at the price of one complex LU, which I cache by h in `Bdf2State`.

One start step is not enough, because BDF2's first step would still use as history the point x that holds the jump. I take two one-step steps (`kOneStepStartSteps`) before BDF2 resumes, counted down by `start_steps_left`, which `reset()` restores. The long-after-short case also falls back to the one-step method instead of Crank-Nicolson. ω is 0 whenever start steps remain, when there is no history, or when the ratio is too large, and `omega > 0` selects BDF2. `prev` and `prev_h` are still recorded after each start step.

Factor reuse also suffers from rounding. A boundary that lies a hair short of a full step produces a step of length h − ε, with its own factor, followed by a tiny one. I add `step_toward`, which takes the full h when the boundary before t_end is within half a `time_tolerance` of it, and lets the landing check take the edge. I don't do this at t_end itself, since overshooting the end is not wanted.

For sources whose `knows_edges()` returns false, `edges.next` is already polled every 0.1·h, so steps never exceed the poll spacing. I check reachability against that spacing with `require_reachable_end_polled`, and in the auto simulator against 0.1·dt_max. The Dormand-Prince-only check then becomes redundant when polled. When a polled run stalls, the stuck message names the polling (`kPollCause`) rather than close edges. The header also now says that a t_end ≤ 0 yields sample 0 alone. I need to confirm that `require_end_time` only rejects a non-finite t_end and that the loop handles t_end ≤ 0 as described.

Tests should pin down several things. The stiff RC samples should equal 5·(1 − 1/501001) and then 5·(1 − 1/501001²), and nothing should exceed 5 + 5e-9. The factorisation counts stay within the old bounds. A two-mode system with a 1e12 fast mode and a non-orthogonal eigenbasis should show that the start step's slow part is accurate to second order, which neither backward Euler nor a squared-matrix start achieves.